The VL Plus button's face doesn't fit the activity animation the program plays on it. While connected or downloading, the program draws its strip frames into a box on the lower part of the face, and a frame can cover the button's label, leaving the caption hidden or half-drawn. The label should stay fully visible above that box, with the button's sign inside the box, at every button height. The strip frames also have faults. Wave arcs can spill past a frame's edge into its neighbours, and the latched row doesn't look like the latched state.

Today ToolButton lays out every labelled button the same way. Once the height is at least 44 it reserves a label band of std::max(9, height / 4), fits the caption into it with LabelHeight, possibly splitting it over two lines, and puts the sign in the remaining space. That layout knows nothing about the VL Plus button. For that button the program paints connected and downloading frames over a rectangle of the face, and CVLPlusButton's frame places choose that rectangle from the button's height. The generic layout has no reason to keep ink out of that rectangle, so the label can end up where a frame is pasted over it. Ink left beside or below the box would also sit next to a frame that doesn't match it.

I'll give "VL Plus" its own path in ToolButton, taken only when the button is labelled. It uses a small table of frame places keyed by minimum height: 44, 50 and 64, with the frame's size and position at each. These have to be the same numbers CVLPlusButton uses. I'll pick the last entry whose height the button reaches, falling back to the first. The sign goes into exactly that rectangle, moved by shift like everything else. The label fills a band from the top down to two pixels above the box, one line high and centred, and then the function returns. The other option is to tweak the generic label band until it happens to clear the box. That would tie the two layouts together by coincidence rather than by the same numbers, so matching the frame places directly is clearer. Duplicating the table is the cost. If the button's places ever change, this table has to change with them, and I should check that the values here match the button's before settling.

ActivityFrame needs work too. Its waves are vertical strokes at distance d = r + i * max(2, r / 2) from the centre. With several waves on a narrow frame, d can exceed half the width and draw into the next frame of the strip. Clamping d to w / 2 - 1 keeps every stroke inside its own frame. Close waves may then collapse onto the same column, which is acceptable.

The middle row is the latched state: the online view is current, and it also covers the cursor being over the button. It currently uses kToolLit as its face, which doesn't say "latched". I'll fill it with kToolLatched instead. The waves and the downloading arrow's disc are drawn in kToolLatched, so they would vanish on that face. For row 1 the signal colour therefore swaps to kToolFace, and the other rows keep kToolLatched.

Edge cases are the heights between entries and below 44. A height under 44 isn't labelled, so it never reaches this path. Heights of 44 to 49 take the first entry, and anything at or above 64 takes the last. The band height is place->y - 2, which stays positive for all three entries.

The test should load the generated face bitmap and read its pixels, for both 8-bit and 24-bit formats. For each screen class, it should count white pixels above the box's top and white pixels that fall outside the box at or below its top. It should expect a real amount of label ink above the box, more than a handful of pixels, and none anywhere else. That pins down both the label position and that the sign stays inside the frame's box.